Playing's store of kept games is passed as a pointer that is allowed to be null, for "a front end that keeps nothing". Every front end that builds Playing, SessionModes and the web page parts, probably already hands it a real KeptGames. The null branches are dead weight, and they are inconsistent: refreshTable dereferences without checking. Playing should always require a kept-games store so these checks can go away.

Today Playing holds KeptGames* kept_, and the constructor comment says null means the front end keeps nothing. attach, afterFirstFrame, tick, finish and keepNow each guard on kept_ != nullptr, and shown only turns on the score table when kept_ is non-null. refreshTable, though, calls kept_->tableChanges() with no check. It is reached only from guarded paths, so that is safe today but fragile. The callers I know of are SessionModes, which emplaces kept_ first and then passes &*kept_, and PlayParts, which passes &kept. Neither ever passes null, so the optional case is unused.

I'll change the member and the constructor to take KeptGames&, update both callers to pass the object itself, and drop every null branch along with the outdated comment. tick then always runs afterTick and refreshTable after paint. shown then depends only on showScores_ and whether the game is running. I'm keeping a reference rather than a non-null pointer wrapper, which keeps Playing non-copyable-assignable. That is fine since it is emplaced in place. Any other construction sites in other front ends still need a look. A test should check that, with showScores set and the game not running, the table is composed, and that tick refreshes the table when the kept games' change count moves.